The marker drawer and the function-curve drawer draw straight to the device context through the fast path, so they get no benefit from the plot sink's reduced drawing. Markers and curves should be drawn through the sink like data curves are, with the same output. A pen or brush change must not leak into marks that are still held back, and the drawing pen must not stay on the context once drawing ends.

At present wxPlotDrawerMarker::Draw sets the pen and brush on the DC itself and calls path.Line, MarkEllipse, Point, Rectangle and DrawBitmap directly. wxPlotDrawerCurve::Draw also sets pens on the DC and finishes with SetPen(wxNullPen). To send both through wxDCPlotSink, the sink needs a few more entry points. SetBrush has to flush held marks and runs before it switches the brush, because those were meant for the old brush. It then has to re-run SetPen, since the pen decisions depend on the brush. AddMark is needed for markers that set their own size, because the sink is built with mark size 0, 0 for markers. Points, rectangles and bitmaps go straight to the DC, so they must come after everything held back, including the canvas. That is the job of a private FlushForDirect.

ReleasePen replaces the caller's SetPen(wxNullPen). It flushes, clears m_reduce, m_holdMarks and m_onCanvas, and then drops the pen. A test should check that the drawing order stays the same when a bitmap or rectangle lands over earlier marks that were held back. It should also check that a brush change does not repaint marks that were already held.